Publishing a file only works through the main window today. The upload, the packer step and code signing read their settings from the window's controls, report progress and notices by poking the window, and close it themselves when the "close after sending" box is ticked. Nothing can drive a publish without a window, and a failure is only a message box. I want a publish to run from a plain description of what was asked, report through a replaceable event sink, and hand back an outcome that says whether to close and, on failure, at which stage and with which code.

Right now every step gets a DistributionContext that bundles a view, the message boxes, the file system, settings, the CP949 code page, process facts, the launcher, the system config, FTP and URL timeouts and the confirm-over-HTTP flag. The view carries the UPX path and the close-after-sending checkbox as a tick state, where 1 is ticked and 2 is greyed and does not count. It also collects progress values and notices and counts yields. ProcUpload calls view.Unload() itself after a clean publish. The tests mirror all of that with a RecordingView and check unloads and yields.

The trouble is that the core takes its inputs and its exits from one object that stands for a window. I will split that object three ways. A PublishRequest holds what the user asked for: config, UPX path, FTP and URL timeouts, closeAfterSending as a plain bool, and confirmOverHttp. PublishServices holds the collaborators: files, settings, cp949, facts, launcher, and a sleeper. An events sink receives progress, notices, pulses and message boxes. All three travel together in a RunContext. ProcUpload stops calling Unload and sets outcome.closeRequested, so the caller decides what closing means. I could instead keep a slimmer view interface and fake it, but that still lets the core reach into the UI. Returning the decision is what lets a driver with no window use the same code. Failures also gain a structured error with a stage and a code, next to the message boxes that still appear.

The edge cases matter most around closing. An unconfirmed publish, where the web root points at another folder, must still warn and must not request a close. Its error should read as a read-back failure with a 404. With confirmation switched off, closing works as it always did, and no web check is attached. The greyed tick state disappears from the core. Whoever builds the request probably has to map a greyed box to false, and I need to check that mapping where the request is built. When no FTP session can be made, the outcome should carry a connect-stage error and leave no recent-file entry. The progress and notice behaviour should carry over unchanged, with the yield during a UPX run becoming a single pulse.

Several other places have to change with this. The distribution run's steps take a RunContext. Code signing becomes one of those steps, returning an outcome with an error and the dropped paths instead of going through a separate hand-off. DropFolderSigning gets its clock from the services rather than as its own argument. RunUpxStep returns a Status whose error names the packer stage and the file. The recording fakes change from a view to events backed by the recording message boxes. The tests pass a real sleeper, or the scripted clock in the signing tests.

In the upload tests, a fixture-level request with defaults (a nonexistent UPX path, FTP timeouts 5 and 10) lets the Publish helper fill in the config, URL timeouts and confirm flag. It also needs a runUpx argument and an optional FTP port override. With those, the tests for re-running after code signing, for a stalled rename with a shorter timeout, and for a missing session no longer have to build contexts by hand.

The tests should pin down several things. closeRequested should follow the close flag on a clean publish and stay false on an unconfirmed one. The error should carry the read-back stage with 404 for a web root in another folder, and the connect stage when no session exists. The UPX run should cause exactly one pulse, and none when the UPX path names no program or when runUpx is false. Notices should still appear once for an account that may not rename. The web size answer now sits behind an optional, so the byGet checks have to go through it.